The benchmark calls the ordinary, non-fast sweep the "specified" sweep. It uses that word in its header comment, in the comment on the per-step limit, in the label of each row it prints, and in the line that reports how much a step grows with two clients. The word reads like jargon, and a reader of the output can't tell what it was specified against. I want the ordinary sweep called the "standard" sweep everywhere the benchmark prints or describes it. It should read the same way as the rest of the project, which describes the two modes as the standard sweep and the fast one.

The benchmark runs each configuration through report(), which prints a row labelled "fast" or "specified" depending on run.fast. In main(), for each of fast and non-fast, it prints a summary line saying the step grows by some percent against a goal of 15 or 25. The header comment and the comment above limitMs() also call the non-fast mode "the specified sweep" and "the specified step". Nothing about the behaviour is wrong. The only problem is the name: other comments across the project, in the sweep code, the settings header, the fault tests and the fast-scan tests, describe the same mode, and they are moving to "standard". The benchmark would then be the odd one out, and its printed output is what users actually see.

I'll keep this a plain rename of the word. I could introduce a shared constant or helper for the mode's display name, but two ternaries in one file don't justify that, and it would touch code that otherwise stays as it is. I'll replace "specified" in the two comments and in both printf ternaries, and keep the format strings and field widths unchanged. "standard" is eight characters and fits inside %-10s just as "specified" did, so the table columns stay aligned. The limit arithmetic in limitMs(), with 10 * kByteMs for the fast sweep and the 35-byte and 15 ms reasoning for the other, is untouched. Only the comment wording changes.

There's no logic here to test. Still, anything that parses this benchmark's output, such as a script or a doc quoting a sample row, probably matches on "specified" and would need a look. I'd also grep the README and the rest of the tree for leftover "specified sweep" phrasing so the rename is complete. A quick run with the default sweeps should be enough to check by eye that the rows and summary lines say "standard" and still line up.